When engine.toml or a project's game.toml has a syntax error, the readers quietly fall back to defaults. The parser's message is thrown away, so the user sees the wrong window size or name and has no idea the file was rejected, or where. The reader should still never fail and still not log by itself. The caller should be able to get the parser's message with its line and column, so the host can warn about it. The ten window settings are also written out twice, once in each record, and they should be defined once.

Today EngineConfigToml and GameConfigToml each declare the same ten window fields, from width through scaleMode. ParseGameToml seeds its block through copyWindowBlock, which assigns the ten fields by hand. readWindowBlock is a template over any record that happens to carry those names. Both readers call toml::noex::parse and return defaults when it fails, so the error text is discarded. Adding an eleventh window key means touching four places, and if one is missed nothing notices.

I'll pull the ten fields into one WindowSettings struct and have both records derive from it. The game reader can then seed its block from the engine's with a single slice assignment through WindowSettings references, and readWindowBlock can become an ordinary function taking WindowSettings&. For the error, I'll add an optional std::string* parseError defaulting to nullptr on both ParseEngineToml and ParseGameToml, so existing callers still compile. A shared parseDocument helper will format the parser's description as "line L, column C: ...". I'm not making the readers return an error or log, because the "never fails, does not log" contract is what callers depend on. The caller decides whether to warn. The header comments need to say that the reader doesn't log, rather than calling it silent, and that the message goes to the caller.

Edge cases: a null pointer must be fine. A document that parses but has no `engine` or `Game` table is not a parse error, so the string stays empty. On success it must be left empty too. Tests should pin down the position prefix for a bad line, an empty string for valid text and for a missing table, and that the game's window block still inherits from the engine's. The host probably needs to pass a string and warn with it, which is worth checking.